Computing the largest parameter count across the payload variant is hard to follow. A per-index lambda inside a fold mutates a running maximum, and the "kernel pointers have no parameters" rule is buried in the middle of it. The result should stay the same, but the definition should read plainly and the per-payload count should be reusable.

Right now kMaxPayloadParameters is an immediately invoked templated lambda over an index sequence. For each variant alternative it runs a nested lambda that captures a mutable accumulator. That lambda skips pointer alternatives with if constexpr and otherwise folds in the tuple size of parameter_list(). It works, but two ideas are tangled together: what one payload declares, and the maximum over all payloads. I want a small constexpr helper that gives a single payload's parameter count, with a pointer counting as zero. The constant then becomes one pack expansion into std::max over an initializer list. That needs the initializer_list include.

I seed the list with std::size_t{0} for two reasons. It keeps the element types uniform. It also keeps the list non-empty even if Payload had no alternatives, so the answer in that case is still zero, as it is today. A quick static_assert comparing the constant against the known largest payload would catch any drift. Any other code that counts a payload's parameters could probably use the helper too, but that still needs a look.